The result announced on the focused card should repeat the status bar's score exactly. Today, when the Percentage panel reads a bare "%", the card announces "0%" instead. Screen-reader users then hear something the status bar does not show, which breaks the rule that what is heard is what is seen.

In tellResult, Frame reads the Hits, Tries and Percentage panel texts from StatusBar1 and builds the "Hit." or "Miss." news for the focused card. For the percentage alone, it swaps a bare "%" for "0%". That special case makes the speech diverge from the display whenever the score rounds to zero. It also hard-codes one rendering of the display's pattern into speech. If that pattern is wrong for a zero score, the fix belongs in how the panel is formatted, and any such fix would then reach speech through the panel text without extra code here. So I read the panel text as a const and pass it through untouched, like hits and tries.

The accessibility test that clicks Card(3) for a first miss has to expect "Miss. 0 of 1, %" rather than "Miss. 0 of 1, 0%". That pins down that the spoken score is the panel text verbatim.